The simulated journal (MFD) printer does not model its print mechanism's barcode settings. Height, module width, human-readable text position, font and margin set by one command do not persist into later commands, and they are not kept across a saved and reloaded model. They should persist, the way the real printer behaves.

The FiscalModel today holds the machine's identity: the electronicJournal flag, printerType, serial number and firmware. It holds nothing for the print mechanism's barcode look, so any command that sets barcode parameters has nowhere to keep them. I plan to add a small MechanismLook struct to the model, placed with the machine fields. Its defaults are a height of 162 dots, width code 3, text position 2 (below), font 0 and margin 0. It gets a defaulted operator== so a model comparison or round-trip check can see it. I prefer one grouped value over five loose ints because the text command and the coupon closing both read and replace the whole look in one step.

Other parts have to change along with it. The model writer saves it as a comma-separated "barcode" key, and the seed reader parses that key with range checks. Those checks should reject any field out of range, a wrong number of fields, and a malformed list. A test should pin down that the defaults survive a save and load. It should also check that a look set by one command is still in effect in a later one.